Turning can stall the whole simulation. Once a turned profile becomes pathological, for example combed into hundreds of fins along the axis by a tool stamped across the part, a single move can spend minutes clipping. Instead, a part's cuts should be bounded by a fixed budget of clip work. When the budget runs out, the part should stop being cut and keep its current profile, and the caller should be able to ask whether that happened. Clamping or reloading the part should start again with the full budget, so a normal program never notices the limit.

Today SubtractToolArea calls CutProfile on the part's profile for every step that may cut, and nothing limits how long that takes. The clipper scans the profile as (r, x), with the axis as its scan direction. That is cheap while the profile is close to a function of the axial position. A combed profile breaks this, because every beam meets every fin edge, and the cost grows with beams times edges. A per-cut remedy, such as scanning along the radius when an estimate says that is cheaper, helps the comb case, but it cannot promise an upper bound for every input. I also want a hard cap on the total, and it has to be deterministic, so a wall-clock timeout is out.

So the part carries turnWorkLeft, starting at kTurnWorkLimit, plus a turnWorkExhausted flag. SubtractToolArea builds a ClipAllowance from them, passes it to CutProfile, and writes both values back after the cut. Once the flag is set, later cuts are probably not started at all, so the profile and partVolume stay exactly as they were, even where the tool passes through material. Keeping the state on the part, rather than per move, means one bad program cannot restart its budget by splitting its moves. I still need to check that clamping a tool and reloading the part both restore the full allowance and clear the flag. I also need to check that the query the caller uses reads that flag.

The test clamps a small corner tool, saves the part, and then sets turnWorkLeft directly to 10000. According to the test's comment, that is room for some 70 clips, while the 35 mm move takes 175 steps. It checks that the stop is reported, that some volume was still removed, that the part is not yet cut down to the full shoulder, and that a deeper later move removes nothing and leaves the profile size and volume unchanged. Finally it reloads the part and checks that the flag is cleared and that the same move now cuts the whole shoulder to the expected volume.